The boundary between the game logic and the table and program ports is stringly typed. Sounds are requested by resource-name strings, and a mistyped name just plays nothing. Hints go through a shared message key plus a preformatted card name instead of being passed directly. Dialog answers come back as optional strings like "YES", "NO", "CHANGE" or "X", and the user dialog takes its exit button as a caption string. I want each of these to be a closed, typed set that the compiler checks. The recording test port should keep producing readable call logs with the same answer semantics.

Today the game tells the table which sound to play by passing a string such as "WRONGCRD", "MUSTPLAY" or "PAYPOT". For a hint, it writes a key into m_g.sMessage, sometimes puts a card name into m_g.sMessageCard, and then calls a parameterless ShowMessage. The recording port reads m_g.sMessage back to log it. ShowGameOver and ShowUserName return std::optional<std::string>, the caller copies any value into s.sUserTag, and ContinueAfterUserAction compares that tag against literal strings. ShowUserName also receives the exit button as the caption "E&xit". None of this is checked at compile time: a misspelt sound name or answer string fails silently. The existing window test even exercises "NO_SUCH_SOUND" and a lower-case "othwon" to prove that names must match exactly.

The interface will instead take enums: Sound, Hint, DialogAnswer and UserDialogExit. ShowMessage takes the hint and a card index, with -1 meaning no card, so the global message fields drop out of the call. The dialogs return a DialogAnswer, where None stands for "closed without an answer". I prefer None over wrapping the enum in an optional. The old code only overwrote the tag when the optional held a value, so the game needs a small SetUserTag helper that ignores None. That keeps the rule "a dialog closed without an answer leaves the box as it was", and a Change reset can simply assign None.

In this file the recording port still has to produce a text log that tests compare against, so I need spellings for the enumerators. I'll add a set of file-local Name overloads, each backed by a fixed array indexed by the enum value. I'll use at() so that an out-of-range value throws instead of reading past the array. These arrays must stay in the same order as the enum declarations, and I still need to check that order in the header. The empty answer is logged as "-", which matches the old value_or("-") output. The spellings in the log change from the old resource keys to enumerator names, so any expected call logs in the tests need updating.

The answer semantics in the port stay the same. ShowGameOver consumes scripted answers from a deque and falls back to a default that is still No. ShowUserName defaults to Ok, where the old code returned "O". The port now records LastExitButton instead of sLastExitCaption. ShowMessage also stores nMessageCard, so a test can check which card a CanPlayOne hint named. Sounds and Messages become vectors of the enums.

Other pieces move with this. The port header gets the new member types, and the real window port has to map each Sound to its wave resource and each Hint to its text. The test's ScriptedHost returns DialogAnswer::Yes. The window test drops the bad-name cases, since those can no longer be expressed. The hint-dialog data table is keyed by the Hint value. Any remaining readers of sMessage and sMessageCard still need a look before I remove those fields.

Tests should pin down several things. The wrong-card path plays WrongCard with Hint::NoCard or Hint::WrongCard and card -1. The pay button with one playable card gives CanPlayOne together with that card index. A None answer from either dialog leaves UserTag unchanged. An Exit answer from the user dialog unloads the program. Change calls ShowUserName with UserDialogExit::Design.